The key id text we produce does not match what minisign prints. We always emit 16 hex digits, zero-padded, but minisign drops leading zeros. Ids whose top byte is below 0x10 come out differently from the tool's output, which confuses users comparing keys.

Right now id_en_texto walks the 8 id bytes from last to first and appends two upper-case hex digits per byte from a lookup table. The result is always 16 characters. Reversing the bytes is correct, because it is the same as reading them as a little-endian number. The padding is the mismatch: minisign formats the id as a 64-bit number in upper-case hex with no leading zeros. I could strip leading '0' characters from the current string. It is simpler to build the uint64 from the reversed bytes and format it with snprintf and PRIX64, which needs cinttypes and cstdio. A 17-byte buffer is enough for 16 digits plus the terminator.

Edge cases: an all-zero id gives "0", not an empty string. An id whose most significant byte is 0x0F loses exactly one leading zero. The header comment has to describe the unpadded format. Tests should check a full-width id, one with leading zero nibbles, and the all-zero id.